When the learner's database cannot be opened or written, the app shows SQLite's own wording, such as "attempt to write a readonly database" or "disk I/O error". It also treats a damaged file the same as any other failure, so the caller cannot move the file aside and start a fresh one. The messages should say what to fix: a folder that is missing or read-only, a full disk, a read-only file, or another program holding the database. Damage should be reported as its own kind of error. Opening a damaged or already-current database should leave its files untouched, and nested write transactions should work.

Today every failure in the SQLite wrapper becomes a plain DatabaseError. The constructor throws "Cannot open database" with sqlite3_errmsg appended. fail() appends the errmsg to the caller's label. exec() takes the error text from sqlite3_exec's out-parameter and wraps it as "SQL failed". Nothing looks at the error code, even though the constructor already turns extended result codes on. A learner with a read-only Documents folder or a full disk gets SQLite's phrasing, and the database layer cannot tell a corrupt file from a locked one.

I want one place that turns an extended code plus the path into a message. That is an anonymous throwFailure, used by the constructor, by fail(), and, through fail(), by exec(). To keep exec on that route I stop collecting the error string from sqlite3_exec and call fail() instead. fail() reads sqlite3_errmsg and sqlite3_extended_errcode from the connection, so the text and the code come from the same source. The switch works on the primary code (the low byte).

The branches:
- CORRUPT and NOTADB throw a new DamagedDatabaseError subclass that carries the path and SQLite's reason, so the database layer can catch it by type.
- READONLY names the folder when the code is READONLY_DIRECTORY or the folder is not writable, and names the file otherwise.
- CANTOPEN checks whether the folder exists and is writable before falling back to SQLite's text.
- FULL says the disk is full.
- IOERR also says the disk is full when diskNearlyFull, which I take from core/base/files.h, reports the folder's disk as nearly full. Full disks often surface as plain I/O errors.
- BUSY and LOCKED say another program is holding the database.
- Anything else keeps the old "what: text" form.

I ask the file system rather than trusting the code alone because SQLite's codes are ambiguous about which directory is at fault.

The database layer needs more from the wrapper than before. hasColumn only answered one column at a time. A columns() map that includes primary-key status, plus indexNames(), lets the schema check see what is missing without writing anything. readOnly() and inTransaction() are thin wrappers over sqlite3_db_readonly and sqlite3_get_autocommit.

useWriteAheadLog first reads the current journal_mode and returns if it is already WAL, so a current database takes no lock. Otherwise it retries the pragma every 10 ms for up to 5000 ms while the result is BUSY. I loop by hand because the busy timeout does not cover a journal mode change, and two processes opening the same new file would collide. keepFilesOnClose sets NO_CKPT_ON_CLOSE, so a damaged database and its -wal file can be moved aside exactly as they were.

SqliteTransaction becomes nestable. If the connection is already in a transaction, it opens SAVEPOINT nested and ends with RELEASE, or with ROLLBACK TO plus RELEASE when abandoned. Otherwise it uses BEGIN IMMEDIATE as before. The outer rollback in the destructor now checks inTransaction(), because SQLite may already have rolled back by itself after an error such as a full disk, and a bare ROLLBACK would fail. Reusing the same savepoint name works for deeper nesting because savepoints stack, and RELEASE and ROLLBACK TO act on the most recent one with that name.

Tests should pin down the following:
- A file that is not a database raises DamagedDatabaseError, with the reason text preserved.
- A read-only folder produces the folder message rather than SQLite's text.
- A missing folder says the folder does not exist.
- An exec failure carries the mapped message.
- A nested transaction that is abandoned undoes only its own work while the outer one commits.
- A failed outer transaction does not throw from the destructor.
- Two processes switching a new file to WAL at the same time both succeed.